The walker's result struct `flv_reader::Facts` is one flat bag of dozens of fields: file-level data, clock, damage, index, streams and script metadata all sit side by side. That makes it hard to see what belongs together or which part a consumer depends on. The fields should be grouped by topic, and every consumer should follow the new grouping while its behaviour stays exactly the same.

Today this file reaches straight into `Facts`. `Prepare` reads `result.facts.metadata.hideMark` to add the prefix's hide mark when a prefix exists, and `ModernView` reads `result.facts.header.dataOffset` to work out where tag data starts before it looks for routes. Once `Facts` is grouped into sub-structs (`file`, `scripts`, `damage`, `index`, `clock`, `streams`), those paths stop compiling. So here it is a mechanical rename: `metadata` moves under `scripts` and `header` moves under `file`. The `hideMark` check, the `max` with `kFileHeaderBytes` plus 4, and the early return when no modern route exists all stay as they are.

I am not adding forwarding accessors on `Facts` to keep the old names alive. That would hide the grouping the restructure is meant to make visible. Every consumer has to be updated at once: the walker's `Accept`/`Build`, the Matroska `FileView::Make`, the metadata writer, and the fuzzer. Existing tests should pass unchanged. A compile-only check plus the current inspection and remux tests should confirm that the byte output, patches and cue placement are the same as before.